When a layout has been stored and queued, someone can later put their own file at that layout's sheet path, for example a file the lab copied there. When the job runs it should not overwrite that file. The job should end before anything is composed, with a message that names the file. The file must be left byte for byte as it was. The next layout in the same queue should still be written normally, so one refused job must not hold up the rest.

The real-worker fixture already checks how jobs move through a device queue, for instance that a print job waits until its queue takes jobs again. It has nothing yet for a file that shows up at a queued layout's sheet path after the layout was stored. In the worker, such a file is probably just overwritten when the sheet is written. The fix is for the worker to replace only what the layout keeps the identity of: its own sheet, or a file the operator agreed to replace. Anything else makes the job end before composing, with the code kit::KIT_ERR_SHEET_FILE_TAKEN. Doing this check in the worker at run time, rather than only when storing, is what covers a file that arrives between storing and running. The store-time check still handles folders and the questions shown to the operator.

The test stores two layouts on one image device. The second has a placed picture. Before adding either to the queue, it writes "(1)240305-7.Jpg" with the lab's text. It then ticks until the queue is empty. The events must run in order: 4 for both layouts, 3 for the first, the refusal message "Output file '<path>' was not written by this layout err:<code>", then 3 and 2 for the second. After that, the file still reads exactly as written, and "(1)240305-8.Jpg" exists as a regular file. The refusal text must match exactly what the GUI-level tests expect in the stored State.